Two scroll box problems need fixing. With drag-to-scroll on, nothing records whether a press actually moved the content. A list box therefore cannot tell a real drag from a press that was pulled against the top and scrolled nothing, and that second case should count as a click on the item under the release. The box needs to answer "was the content dragged since the last press?". Separately, in a vertical-only box, a child wider than the viewport, or placed left of it, should be cut at the viewport edge rather than widening what can be scrolled. A plain box should still scroll to such a child.

With mouse tracking on, a press followed by moves scrolls the content by each step. The box keeps the last step in GetLastDragStep, and a release starts a glide seven of those steps further, or starts nothing if the last move had no movement. What it does not keep is whether the scroll position changed at all during this press. The step says how far the mouse moved, not how far the content moved. Pulled down at the top, the bar stays at 0 while the step is (0, 40).

That gap matters to anything built on the box that treats a release as a click. A list box wants a release that scrolled nothing to choose the item under the pointer. It wants a release after real scrolling to choose nothing, even when the user dragged back to the exact press point and the bar returned to 0. Neither the last step nor a comparison of press and release positions can express that. The first is non-zero when nothing moved. The second reads as "no drag" after a round trip. So I want a flag that is cleared on every press and set only when a move actually changes a bar's value. It should stay set through the release and any glide until the next press, so a caller reading it in or after MouseUp sees the answer for the gesture that just ended.

Edge cases follow from that rule. A move clamped at an end of the range must not set the flag. With mouse tracking off, moves do not scroll, so the flag stays false and the bar stays at 0 even for a 70-unit pull. A press must clear the flag even after a glide that ended long ago. Only a move that changes a value should set it.

The second issue is the vertical-only box. It already keeps its content exactly as wide as the viewport and hides the horizontal bar when children fit. But a child made 500 wide and moved to -20 probably still feeds the horizontal extent through the content bounds. That would turn the horizontal bar on or make it enabled, which contradicts the box's whole point. The content bounds of such a box should run from 0 to the viewport width horizontally and keep the true vertical extent, 300 in the case I have in mind. The content's clip rect should stop at the viewport width so the overhang is cut visually, not just unreachable. The plain TvgScrollBox must not change: a 500-wide child in a 200-wide box still makes its horizontal bar visible.

The list box needs to read the new flag in its mouse-up handling. Its own test covers the click-at-top, the drag-and-return, and the in-place click. The tab control's clipping tests are related but probably go through a separate path, and that still needs a look. I have to check that nothing else resets the flag, and that realigning during a drag does not count as a drag.

In the scroll box tests I'll assert the flag right after the first scrolling move, again after the glide finishes, and false immediately after the next press. A new test pulls down at the top and expects value 0, flag false and last step (0, 40). It then turns tracking off and expects no drag and no scrolling. The vertical box test gets the widened, left-shifted child and checks the content width, that the horizontal bar is disabled and hidden, the content bounds' left, right and bottom, and the clip rect's right edge. A plain box beside it confirms the bar still appears there.